The BPM and key sorts in HubSortOrders::sorted each carry their own copy of the same comparator. Rows that have a value come first in ascending order, rows without one go last, and ties fall back to title. Two copies can drift apart if one is ever fixed or changed without the other. I want both sorts to use one shared ordering rule, with the row order they produce today kept exactly as it is.

Right now the bpm and key cases of sorted() each pass their own lambda to std::stable_sort over an index vector. The two lambdas differ only in which member of SampleRow they read. Each one works the same way. If exactly one row has a value, that row wins. If both have values that differ, the smaller value wins. Anything else falls through to byTitle, which covers both rows missing a value and equal values. The rule itself is fine. The problem is only that it is duplicated, and every later edit would have to be made twice.

I'll add a small generic lambda next to byTitle. It takes a pointer-to-member and returns a comparator that captures input, byTitle and that pointer, and reads the field with `.*`. Both cases then call it with &SampleRow::bpm and &SampleRow::key. I'm choosing a member pointer over a getter lambda because it is shorter and keeps the two call sites readable.

The behaviour must not change. The comparator still has to be a strict weak ordering: when neither row has a value, it has to reach byTitle and not dereference either optional. The existing `x &&` guard handles that, since once has_value has matched, x tells us about y too. The length case keeps its own lambda, and I'm not touching it here.

A test should pin down three things for both bpm and key. Rows with values come before rows without. Equal values fall back to title. Rows without values are ordered among themselves by title.